Code that needs to know which attached devices the HID layer would open, and in what order, repeats the vendor/product matching and the device cap by hand in more than one place. Those copies can drift from what opening actually does. I want one shared answer that can be asked without opening anything, so every caller sees the same devices in the same order.

Right now CHidIO::OpenDevice walks GetHidBackend().Enumerate(), skips entries whose vendorId or productId don't match, and stops once m_deviceCount reaches kMaxDevices. It opens each remaining path into m_handles, even when the open fails. UpdatedDevices copies that filter-and-cap loop. AreMixedDevicesAttached has its own version too, built on an opened++ == CHidIO::kMaxDevices check. If the rule changes in one place, the others still report a different set. So I'll pull the enumeration into a static CHidIO::ListDevices that returns matching HidDeviceInfo entries, capped at kMaxDevices, in enumeration order. OpenDevice will just open each entry and keep its rule that an unopenable device still takes an index. It's static because nothing is opened and no member state is touched.

The header needs <vector> and a comment saying the order matches OpenDevice's numbering. Both callers collapse to a single call and can drop their platform/Services.h include. A test should check the cap: with more than kMaxDevices matching devices, only the first kMaxDevices come back. It should check that non-matching devices are skipped, that the order agrees with OpenDevice's indices, and that a failed open still counts.